The weekly hours summary and the weekly hours detail reports each build their own "for the Week of" page title, with the date format written out twice. Both titles should come from one shared place, so the reports stay consistent and a change to the format is made once.

Right now weeklyHoursRepHeader and detailHoursRepHeader each join their report name to "for the Week of", then call regional::formatDate(db::Date::fromDate(week), "mmmm dd, yyyy") inline. The only difference between the two titles is the report name. The week-punch helpers file already holds what both reports share: weekPunches, sameId, blockEnd, EmployeeNames. So I'm putting a weekTitle(report, week) function there, declared in the header and pulling in core/Regional.h. A plain string prefix argument is enough, since the rest of the title has no other variation.

Each header then calls weekTitle with "Employee Hours Summary" or "Employee Hours Detail". While I'm doing this I'm also removing the two local startPage helpers in favour of topOfPage(s, 12) plus the header call. The detail report no longer includes WeeklyHoursRep.h, and kNoWeekPunches moves into the shared header. A test should check that weekTitle gives exactly "<report> for the Week of January 04, 2026", with the zero-padded day.